The virtual capture stream and the X11 capture stream both deliver sound in 10 ms buffers timed from the start of capture, but the virtual stream keeps its own copy of that bookkeeping: the start time, the count of buffers handed out, the catch-up limit and the frame split. Two copies of this arithmetic can drift apart, so the same configuration could produce differently timed or differently sized buffers depending on the backend. The virtual stream should pace its audio exactly as the shared pacing does. Its observable behaviour should stay the same.

Today VirtualCaptureStream keeps two fields, audioStartTime_ and audioBuffersDone_, which are reset in startCapture. scheduleAudioLocked works out when the next buffer is due from them and clamps the wait at zero. captureAudio takes the floor of the elapsed time over the buffer length, with a 1e-6 margin, to count the complete buffers. It starts no earlier than that count minus maximumLateAudioBuffers, which is one second's worth. It advances the counter, then, outside the lock, loops over the range. Each buffer gets its frames from buffer*rate/100 up to (buffer+1)*rate/100, and its timestamp is start plus buffer times 10 ms, in nanoseconds.

The X11 stream already calls audioPacing_.start with the clock's time and a sound delay, so shared pacing exists, or is arriving with this work. The virtual stream is the odd one out. The fix is to hold an AudioBufferPacing in place of the two fields. startCapture calls start with the monotonic time. scheduleAudioLocked asks untilNext for the delay. captureAudio calls take, which probably returns the first and end buffer indices, and uses the static firstFrame for the sample split and time for the timestamp. The file-local constants for buffers per second and the late-buffer limit go, and so do the comments on rounding and the late-buffer cap, since that knowledge should live in one place. The header comment can point at the pacing type instead of restating its rules.

I could instead have kept the virtual stream's inline code and checked by hand that it matches. That leaves the duplication that caused the concern. Putting both streams behind one type means a future fix to rounding or to catch-up lands once.

One detail needs care. The timestamps are computed after the lock is released, while another thread may restart capture and reset the pacing. The old code read audioStartTime_ outside the lock as well. To be tidy, I copy the pacing into a local while still holding the lock, before take, and use that copy's time(buffer) in the loop. take only advances the count, so the copy's start time is the same. untilNext must never return a negative delay. I'm relying on the helper to clamp the way the std::max did, and that still needs a look.

The edge cases to keep include sample rates that are not multiples of 100, such as 22050. Consecutive buffers must meet exactly, so firstFrame(buffer + 1) is used as the end, not a rounded length. A clock landing exactly on a buffer boundary must count that buffer, which is what the epsilon did. An executor stalled for longer than a second must get at most a second of late buffers, with older ones dropped, not an unbounded burst. If take yields an empty range, captureAudio still returns early, but only after rescheduling. Restarting capture must reset the count.

Tests should pin these rules down against the shared type, or at least through the virtual stream's audio output. They should check buffer timestamps spaced 10 ms apart from the start, frame counts that sum to the rate per second for rates like 22050, buffers due exactly at a boundary being delivered, and a stall longer than a second yielding no more than the late limit. The existing virtual-stream audio tests should keep passing unchanged, since behaviour is meant to be identical.